The edit widgets have two base pieces with nearly mirrored names: the plain class holding the shared edit state and steps is TkcEditCore, and the QLineEdit subclass built on it is TkcCoreEdit. Readers, and screens deriving their own edits, keep mixing them up. Several nearby comments also justify behaviour (mask format, rounding of title placement and of numbers) with an unexplained reference instead of the reason. The names should say plainly which is the state and which is the line-edit widget, and the comments should give the real reasons. Behaviour must not change.

TkcEditCore is a plain class. It carries fDirty, fParentArea and the entered flag. Its steps are TakesFocusIn/Out, EnterSteps, ExitSteps, SetColor and MarkAreaChanged, plus the key helpers RunKeyDown and RunKeyPress, which TkcNumEdit calls through the class name. TkcCoreEdit is the QLineEdit subclass, deliberately without Q_OBJECT, that owns one of these as m_core. It is the base of TkcCustomEdit and TkcCustomMaskEdit. "Core" appears in both names in swapped order, which is the whole confusion. I'll call the state TkcEditState and the widget TkcLineEdit, because that is what each one is.

I could fold the state into the widget, or nest it inside it. But TkcNumEdit uses the key helpers on their own, so the state has to stay a free-standing class. I'll keep the member name m_core to limit churn, since it is private to the hierarchy. This is a pure rename. Every qualified use has to follow: the out-of-line definitions of the state's methods, and the TkcCustomMaskEdit constructor's base initializer. Also TkcCustomMaskEdit::DoExit's call to the base DoExit, which stays wrapped in its catch-all, and TkcNumEdit's three calls to the static key helpers. Anything else in the project that names either class still needs a grep.

While I'm here, the comments get real reasons. The mask text is the form screens declare. PlaceTitleLabel uses banker's rounding via nearbyint, and FormatNumber rounds halves away from zero so amounts match the printed forms. The rounding code itself does not change.

The build is the main check, since a missed spot fails to compile. The existing focus, colouring, dirty-marking and key-handling tests should pass untouched. I'd like one test that pins the rounding: a title whose offset lands exactly on a half goes to the even neighbour.